When a link's device goes away while it is open, such as a pulled cable or an unplugged converter, the link still reports itself open. Its user cannot tell that nothing will arrive, and the kind has no clean way to say so. The link should report closed while its device is missing and report open again once the device is back. Throughout, it should stay opened from the user's side, so the user still ends it with close. Serial and USB kinds also each repeat the same rx/tx thread start-up, and a failure leaves half-started threads behind. That start-up should be shared and all-or-nothing.

Right now s_link keeps a single atomic m_open. open sets it, close clears it, and is_open reads it straight back. A kind that sees its device vanish can therefore only leave the link claiming to be open, or clear m_open. Clearing it would confuse the user's open/close pairing and the guard where open returns false when the link is already open. What is missing is a second state: the user opened the link, but the device is gone for now.

I plan to add an m_lost atomic. is_open will then mean opened and not lost. Kinds get a protected is_opened for their own guards and set_lost to flag and clear the loss. open and close both reset m_lost, so a fresh open never inherits a stale loss and a closed link carries none. The class comment needs to explain that a lost link still needs close from its user. I am not overloading m_open, because open's early-false and the destructor's close depend on it staying the user's view.

Thread start-up also gets cleaned up. start_worker currently catches std::system_error itself and logs `failure` with the port and error number. The udp send and listen code now go through a shared start_worker and stop_worker in link_threads.h. So s_link's member version becomes a thin inline forward that passes m_entry.port, and the .cpp no longer needs s_logger or <system_error>. For the serial/USB pattern I am adding start_port_workers. It starts rx, and starts tx only when flags include link_flag_transmit. If tx fails it stops rx through stop_worker with the given bound and returns false, so the caller never ends up with one thread running. If rx fails, tx is never attempted. The serial and USB kinds should probably be moved onto this helper. Each kind that detects loss will still need a look to decide where it calls set_lost.

Tests should establish the following. A lost link reports is_open false while remaining opened, and open and close clear the loss. A failed tx start leaves neither thread running. stop_worker waits for a worker that outlives its bound and logs "Link thread still busy 20 ms after it was stopped" exactly once. Subscribers are freed only on release and are never called.